The JSON string escaping and Shift-JIS-to-UTF-8 conversion used for velmora-report's printed output sit inside the tool's main source file. Another part of the report code needs the same conversions and currently has to include the whole tool header to reach them. Give these text helpers their own home so other report code can use them without taking in the tool as well, with output left unchanged.

Right now report_tool_json and report_tool_utf8 are defined in the tool's main file, next to tool_json_string and tool_print_json. report_tool_json quotes a string. It escapes '"' and '\\', writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u%04x. ASCII passes through unchanged. Multibyte sequences go through utf8_next and are copied when the length is positive; otherwise the byte becomes U+FFFD. report_tool_utf8 clears dst and calls sjis_to_utf8_compat. Another file includes app/report_tool.h only to reach these two functions, which ties it to the tool.

I will move both bodies unchanged into a new report_text.cpp with a report_text.h header, and include that header here and in the other file. This is cleaner than making the other file depend on the tool, and cleaner than copying the code into it. The new .cpp needs <cstdio> for snprintf and text/encoding.h for utf8_next and sjis_to_utf8_compat. The build has to compile and link the new file. Any other user of these functions through report_tool.h still needs a look, and report_tool.h should probably stop declaring them. Tests should pin the escaping byte for byte: quotes and backslashes, \n \r \t, other control bytes such as 0x01 becoming \u0001, valid UTF-8 passing through, and an invalid lead byte becoming U+FFFD.